Each stimulus picture redraws the fixation mark from scratch. That means working out the disc's pixel coverage again even when the size and diameter have not changed. Pictures drawn in long series repeat this work for every frame. The mark's coverage should be computable once and reused, with blending that gives exactly the same result.

Today DrawFixation does two things for each pixel in the bounding box of the disc, which is centred on width/2, height/2. It computes DiscCoverage and then blends the level in by that share. Nothing of that work survives the call, so a drawer that paints the same mark on every picture pays for the coverage each time. I want to split it in two. One function returns the covered pixels as a flat index with its share, as a CoveredPixel record, and another blends such a list into the levels. DrawFixation then becomes a composition of the two, so its behaviour cannot drift from the cached path. I need size_t for the index, so this header must include cstddef.

The caller is StimulusDrawer. It can keep the cover next to its envelope, keyed on a Geometry of size, shape, aperture and fixation diameter. It would rebuild the cover only when that key changes. A diameter of 0 or less should still give an empty cover. Clipping to the canvas must stay the same. A test should check that blending a cached cover gives bit-identical levels to DrawFixation, for odd and even sizes and for a disc that reaches past the edges.